Static analysis reports warnings in the image downscaling code. cppcheck flags the memcpy calls in halveTile as reading uninitialized buffers, and the loop over count mixes a signed index with size arithmetic. The warnings should go away without changing what the code computes, so the analysis runs clean.

In halveTile, the tile buffers evenWords, oddWords and verticalWords have fixed sizes based on kTilePixels. Only the first count entries are filled before they are copied. cppcheck cannot follow that, so it reports uninitvar on the memcpy into verticalWords and on the memcpy of evenWords into even. Initializing the arrays to zero would silence it, but that costs time on a hot path for no benefit. The copies move exactly count entries, which earlier code fills, so I am choosing inline cppcheck-suppress comments. I will add one comment that explains why the reads are covered. I do not plan to suppress the oddWords copy, because cppcheck apparently does not flag it.

The loop index is an int32_t, but it is used in 2 * i indexing next to size_t byte counts. I will make it a size_t and compare it against static_cast<size_t>(count), the same cast the memcpy lengths already use, so the types agree. This assumes count is never negative. A negative count would already be a bad length for memcpy. Elsewhere, the "8BPS" signature memcpy in writeHeader needs a NOLINT for bugprone-not-null-terminated-result, since it writes a signature and not a text. A test should confirm that halved tiles produce the same output as before.